When the back screen (-2) is locked with LockGraph, drawing settings changed before UnlockGraph (SetDrawScreen, SetDrawBlendMode, SetDrawBright, SetDrawArea, SetDrawMode) should be in force for the draws that follow the unlock, exactly as if they had been made with nothing locked. Also, with SetEndD3DSceneFirstFlag(0) leaving the scene open, a lock must still show everything drawn before it, and changing settings during the lock must not flush stray drawing into the locked memory. Both need coverage across every row and colour depth so that programs which lock, adjust state and then draw keep working.

The lock tests in this file are parameterised by row and depth. They already check that drawing into a locked draw screen changes nothing, but nothing checks what happens to a drawing setting changed while the back screen is held by LockGraph. A setting made during the lock could plausibly be dropped, or applied only halfway, for example stored but never pushed to the device when the unlock happens. I want this behaviour pinned down so it cannot regress without notice.

I will measure it by comparison rather than by hard-coded pixels. For each setting I reset to a known state, apply the setting with nothing locked, do a characteristic draw and capture BackPixels. Then I reset again, lock -2, apply the same setting and expect it to return 0, unlock, do the same draw, and require identical pixels. This avoids working out expected colours for each depth, and any difference points straight at the lock path. The cases are SetDrawScreen to an offscreen target followed by a box, a switch back to -2 and a blit of the target; SetDrawBlendMode(1, 128) with a red box; SetDrawBright(255, 0, 0) on a white graph; SetDrawArea(0, 0, 20, 20) clipping a full-screen box; and SetDrawMode(1) stretching a 2×2 checker, so the filtering difference shows.

The reset step matters for edge cases. It has to restore every setting, including the draw screen, blend, bright, area and mode. It also deletes and recreates the target, so no SetDrawScreen drawing carries over. The target is made with SetRenderTargetTextureMode set from Row() == 1, so the row where render-target textures are in use gets tested as well. Then FillBack gives a known background. I call reset once more after the loop so later tests start clean. SCOPED_TRACE with the case name tells me which setting failed.

The second concern is the open-scene path. With SetEndD3DSceneFirstFlag(0) the scene is probably not ended before DirectDraw work, so a lock could read the surface before pending Direct3D drawing is flushed. Changing settings during the lock could also flush a queued batch into memory the caller is writing. The test fills the back with blue, draws a red 32×32 sprite, locks, and checks that pixel (5, 5) reads red. It then writes blue at (6, 6), calls SetDrawBlendMode and SetDrawArea while still locked, and checks that (6, 6) is still blue. After the unlock and a restore of the flag to 1, BackPixels must show blue at (6, 6), keeping the caller's write, and red at (7, 7).

I deliberately keep the flag restore ahead of the final read so a failure cannot leave the flag at 0 for other tests. That is only true if the earlier assertions pass, since ASSERT_EQ returns early. I accept that and keep the lock assertion fatal, because a failed lock leaves no surface to read.

If either test fails, the fix belongs in the code that handles settings and unlocking, probably by making sure state changed during a lock is applied to the device on unlock and that pending drawing is flushed before a lock exposes memory. That code still needs a look. The tests themselves only rely on helpers already in the suite: Make, FillBack, BackPixels, BackPixel, Read, Write, Colour, Mask, Row and StartRow. The file also needs std::function, so its include should be checked.